The page can ask for the record lows alone, or for everything: data plus a body that already holds every scenario's tables. Making all those tables is costly and mostly wasted, since the user looks at one scenario at a time. The page should be able to ask for the tables of a single scenario, chosen by its 1-based position, and get back only those, so the body can load them when needed.

Today run() looks at the fifth text, the "wanted" field. If it is "bajos", it skips chartPartsOf and returns only the record lows. Otherwise it builds the whole page data and body, and the body carries every scenario's tables. I will add a third request, "tablas N". It uses the same ChartWalk that the body uses, and the answer goes in result.parts.body, so the answer format stays the same and the page reads it from the slot it already reads. Data stays empty for this request. The lows are still computed afterwards, because the today branch follows unchanged. For this to pay off, chartPartsOf's body has to stop writing the tables inline. It will pass an on-demand mode to appendPageBody; that mode still needs a look on its side. The header comment describing the request needs updating too.

For parsing I use std::from_chars into a size_t. Any error, or trailing characters after the number, turns the value into 0. scenarioTablesOf treats 0, or any position past the last walk, as "no such scenario" and returns an empty string. Anything other than "bajos" that does not start with "tablas " exactly still falls through to the full run. Tests should check that "tablas 1" returns the first scenario's tables ending in CR LF. They should also check that "tablas 0", "tablas x", "tablas 1x" and an out-of-range N each give an empty body and empty data, and that "bajos" and the empty request behave as before.